Map tree files sometimes hold compact numbers with redundant leading 0x80 bytes, which some writers add as padding. The code can only write the shortest form, so the exact original bytes cannot be reproduced, and there is no shared reader that reports how much padding a number carried. The tree code needs a bounded reader that returns both the value and its padding, and a writer that can put the same padding back, so that re-written trees keep their original bytes.

At present the header offers only encodeCompactNumber, which returns the shortest encoding. Anything that reads a compact number with leading 0x80 bytes gets the value but loses how it was written, so writing it back changes the bytes. That matters more now that a healthy tree is kept as it is: the rescue code copies it, takes it over by move or uses findings that were already computed. Writing it back should probably give the same bytes. I am adding appendCompactNumber, which writes `padding` bytes of 0x80 and then the shortest form, appending to an existing string instead of building a new one. I am also adding readCompactNumber. Both sit next to the encoder, so one header describes the format. The reader is inline, probably because it runs once per field. The map_tree_record.h include probably lets this header refer to the record's types, but that still needs a check.

The reader takes a byte limit and an end position. It fails if it runs past either one, and on failure it leaves `pos`, `value` and `padding` untouched. It accumulates into 64 bits because five 7-bit groups can exceed 32 bits, and the caller decides whether the value is too large. Padding counts only the 0x80 bytes before the first other byte, so a 0x80 after a significant byte is not counted. A zero written as 0x80 0x00 reads back as value 0 with padding 1. Tests should cover these cases: a round trip with padding, a stop at the byte limit, a stop at the end, unchanged outputs after a failure, and a five-byte value above 32 bits.